The generated sound effects are all normalised to the same peak, so held tones such as the GO beeps and the TIME UP alarm sound two or three times louder than a blow. Effects should be mixed by how loud they sound: the announcements and voices should match the blows, and the menu sounds should sit quieter.

Today the generator's write_wav scales every effect so its peak lands a little under full scale. Peak says little about perceived loudness. A short blow and a sustained beep with the same peak are heard very differently, because the held sound carries far more energy over time. I want to scale each effect to a target loudness instead, using a frequency-weighted measure over its loudest 100 ms. The gain is still capped so the peak never goes past the old ceiling, and each line of the effects list can take an optional level in dB above or below the blows. I also considered simply tweaking per-file peak targets by hand, but that would drift again whenever a sound changes.

The data test should pin down the result on the shipped files. 03.wav should be within 1 dB of VHIT.wav. GO, TIMEUP, CLEAR, VHURT and COMEON should each be within 1.5 dB of it. MENU2 should sit more than 3 dB below. The test has to read the WAVs and call the same loudness function, so it needs the sfxgen wav header. The effects list probably still needs a level on the menu lines, and the data files need regenerating.